Traces can already store a cursor, a relative cursor and a set of marks, but almost nothing lets the rest of the program work with them. Views and dialogs cannot switch the cursors or marks on and off, move them, add, remove, relabel or re-select marks, or get ready-made read-out text and a sum of the marks. The cursor also jumps or is lost when a trace's data size changes. I want one coherent cursor-and-mark interface on the trace, with read-outs that show the unit and whether the value is relative, and cursor positions that survive a resize.

Today the trace class holds the raw state for cursors and marks: m_bCursorOn, m_bRelativeCursorOn, m_bShowMarksOnScreen, m_bPrintMarks, and the m_pCursor and m_pRelativeCursor pointers. There is probably also a mark array, which the new inline helpers will index as m_apMarks. The public surface is thin. There are the virtual value getters GetCursorMarkXValue and GetCursorMarkYValue, the limits GetMinCursorXPos and GetMaxCursorXPos, AdjustCursorPosition, two state queries and RemoveInvalidCursorMarks. Callers that need anything more would have to touch the members directly, so I want to put that behaviour in one place, a new TraceCursor.cpp, and note it in the file's module list.

AdjustCursorPosition is named (iPos, iDirection), which reads as if it takes a position. The implementation really steps the cursor one way or the other, possibly in large steps. I am renaming the parameters to bLeftwards and bFast to say that. The types and the vtable slot (96) stay the same, so overrides keep working. Even so, I need to check every override and caller to be sure each one already passes those meanings in that order.

For marks I am fixing one rule: they are packed, so slots 0 to n − 1 hold the n marks. That is what lets HasMarks just test slot 0 and lets GetLastMark and the sum work without scanning for gaps. It also means RemoveMark has to shift the later marks down and update the current mark. RemoveCurrentMark and RemoveAllMarks must leave the array packed too. The comment on GetNumMarks says it counts free slots rather than used ones, which is easy to misread. I will state that clearly and check that callers expect it.

Marks also need their own on/off switch. I considered deriving it from m_bShowMarksOnScreen or m_bPrintMarks, but those describe how marks are displayed and printed, not whether marks exist as a feature on the trace. So I am adding m_bMarksOn, answered by MarksOn, MarksOff and AreMarksOn, and independent of the two display flags.

For read-outs I want text built in one place. GetCursorMarkXText and GetCursorMarkYText give the value in the requested unit and append " (r)" while the relative cursor is on. They return an empty string when there is no value or when that axis's unit set lacks the unit, rather than showing a wrong number. The plain cursor versions simply pass m_pCursor. The sum of marks has a text and a caption that both depend on whether the first mark is excluded, probably because the first mark acts as a reference. GetHarmonicLabel covers indices 0 ("Fundamental") to 19 ("Twentieth"), and I need to decide what it returns outside that range. A small HasTransformedYData query exposes whether m_pTransformedYData is set, likely so read-outs can tell which array to use.

When the data size changes, the cursor position as an index stops meaning the same thing. The protected pair NoteOldCursorValues and SetNewCursorValues will record the cursor and relative cursor as X values in GetXUnit() before reallocation and put them back afterwards. Every resize path in the derived traces needs to call this pair.

Tests should check several things. Adding and removing marks keeps the array packed and the current mark valid. The free-slot count stays consistent. The sum changes correctly with and without the first mark excluded. Read-out text gets the relative suffix and is empty for an unsupported unit. The harmonic labels are right at 0 and 19. The cursor keeps its X value across a resize. The renamed step arguments move the cursor in the expected direction.